Right now the program only opens a placeholder window titled "Lançamento de Extrato Bancário" that says the bank statement module is under construction. Nothing reaches a database and nothing loads the real module. Starting the program should behave like the suite's host application. It should open or create the database, with demo data on the first run, set up the session as the suite's login would, load the statement module library and open its window either modal or modeless. Language, company, user and extra module parameters should be chosen from the command line. Failures should be reported clearly and give distinct exit codes, so the program can also be run in unattended checks.

Today main builds a QApplication, sets the application name, and shows a QMainWindow whose central widget is a QLabel saying the module is under construction. It never touches the database and never calls the module. So the executable cannot be used for real work, and the module's exported entry points are never exercised the way the host would exercise them.

What I need is the host's startup sequence done for real. First I open the database through the backends layer. That means parsing the location as a SQLite folder or a PostgreSQL address and opening it with CreateIfMissing. When hasSchema says the schema is missing, I install it, plus the demo data unless the user asked for none. Then I prepare the session the way login does, with ServerRoutines setting the NLS parameters and the current company. After that I write the parameter rows the module reads from ORVIK.ORVIK_SESSION, with the '*BDE*' prefix on the name, LANGUAGE first, then DEFAULT COMPANY, then any extra NAME=VALUE rows. Before inserting I delete the old '*BDE*%' rows, so a rerun does not pile up stale parameters. Then I resolve DBSync, Ex_F_ExtratoBancario and LibExit through QLibrary, pass the connection name as the handle, open the window, and tear everything down in reverse order. I use QLibrary rather than linking the module directly because loading the library at runtime is how the suite's host reaches the module.

For options I use QCommandLineParser: database, language (1 to 3), company (positive), user, modeless, repeatable param, module path, no-demo-data and quit-after-show. I check the value ranges myself and return BadOptions with a hint to see --help. The --user option only makes sense for SQLite, because a PostgreSQL address names its own user. With a PostgreSQL address I throw a DatabaseError, which the same catch turns into DatabaseFailed, rather than ignoring the option quietly. One catch is that --help and --version should work without a display, but QApplication needs one. So I scan argv for those flags first and let a plain QCoreApplication run the parser, which prints the text and exits.

Failures map to distinct exit codes: DatabaseFailed, ModuleMissing when any of the three symbols fails to resolve, and ModuleFailed when the module throws. Each one is logged to stderr and also shown in a QMessageBox, unless quit-after-show is set, since nobody is there to dismiss the box. For unattended checks, an application-wide event filter logs the title of each top-level Window or Dialog as it is shown, then closes it through a zero-delay timer. Closing inside the Show event itself would be fragile, which is why I defer it.

In modal mode, Ex_F_ExtratoBancario blocks until the window closes. In modeless mode it returns right away, so I only enter the event loop if some top-level widget is visible. Otherwise exec would hang, for example after quit-after-show has already closed the window. On the way out I call LibExit and unload the library. I reset the connection before calling backends::close, so no live handle is left when the named connection is removed. The default module path is liborvikextrato.so next to the executable if it exists, otherwise the build path. That relies on ORVIK_MODULE_BUILD_PATH and ORVIK_VERSION being defined, so the build files probably need those definitions, plus the link against the host and platform libraries.

A test should run the program with quit-after-show against a fresh temporary SQLite folder. It should check for exit code 0, log lines saying the database was created with the demo data, the module loaded and the window shown, and the session rows present in order. Further cases should cover a bad --language value (exit 1), a missing module path (exit 3), --user combined with a PostgreSQL address, and --help working with no display.